The results tests keep the viewer's default setup in a free helper, view_defaults, that sits at the top of the header. It has only one caller, the fixture's fresh() routine. The rest of the test suite is being tidied so that each fixture carries its own setup and nothing in it is a one-off helper. This setup should read the same way, with its behaviour left unchanged.

Today view_defaults takes a Session. It resets cterm to a fresh Cterm and runs termi. It then fills all 95 entries of icolor with 1 + k % 15, so pictures read by colour number, and sets ispeed to 0, np to 1 and ipc to 3. Its only caller is ResultsTest::fresh(), right after readfrom and dinit1. A free inline function in a header with one caller adds a name and hides part of what fresh() does. The graphics fixtures are also dropping per-file boilerplate in favour of a shared GfxTest base. Here the natural step is to fold the setup into fresh() itself rather than keep a shared helper.

I take a Cterm reference to s->cterm once, assign Cterm{} through it, then call termi(*s). The reference stays valid across termi because it refers to the session's own member. The order has to stay the same: reset first, then TERMI, then the colour and mode overrides, because termi probably sets icolor and the other fields that the overrides replace. I keep the explanatory comment inside fresh(). No test outcome should move. The existing ResultsTest cases already pin down the defaults, so I only need to confirm that nothing else in the suite calls view_defaults.